The command-line runner for the focal ratio calculation accepts only positional values and prints unnamed results. It gives no name, program label or one-line summary for the command, and no names for the wire input or the three f-ratio outputs. Tools and users need labelled inputs and outputs, such as JSON keys, without depending on positional order. It should be described the same way as the other form calculations.

Right now RunFocal builds a TfrmFocalRatio and types the positional values into edtWireSize. It then clicks btnCalcFRatio and passes the three label captions to Finish. Nothing names the wire input or tells apart the plain, 2× and 3× results. The help and output side therefore have no way to label them. The precess, polar, zenith and julian runners are being rewritten the same way, as declarative descriptions built through CalculationOn. I'll follow that pattern rather than hand-code names around the old imperative body. The description is the name "focal", the program "wirescope" and a short summary. It maps "wire" to edtWireSize, uses btnCalcFRatio as the trigger, and gives the outputs lblNone, lblTwoTimes and lblThreeTimes.

Each output key has to be unique so a JSON reader keeps every value. "f-ratio", "f-ratio-2x" and "f-ratio-3x" meet that. The focal form uses no observing site, so I leave usesSite unset. Whatever dispatch table called RunFocal probably needs to call FocalCalculation instead; I still have to check that. A test should pin down that a given wire size produces the same three values as before, in the same order, under those three keys.